Bracketed paste in the key decoder has several problems. If a terminal sends the paste start mark but never the end mark, every later key is treated as pasted text for the rest of the session. A pasted Tab is typed as Tab, so it moves focus out of the field being filled. A huge paste is passed through in full. The rest of a paste keeps arriving after a panel opens or closes. Also, an escape sequence split across two reads can become stray keys when the program was busy rather than because the input paused. Pasting should stay inside the field and should never leave input stuck.

Today `parse_pasted` turns a Tab into `key::tab` and drops every other control byte. `deadline()` returns nothing while `in_paste_` is set. So a paste's end mark, or a paste that never ends, waits forever. The current test `TheEndMarkWaitsForItsRestWithoutTimingOut` pins exactly that behaviour. `feed` returns bare `key_code`s, so the caller cannot tell a pasted key from a typed one. Its time argument is simply "now", which means a sequence whose halves sat in the buffer while the program was busy can be split by the escape delay.

For a paste that never ends, I give the paste its own quiet deadline: `pending_since_ + paste_quiet_ms` whenever `in_paste_` is set. When `poll` reaches that deadline it ends the paste and discards whatever is pending. That pending part can only be half an end mark or half a UTF-8 character, and neither should leak out as keys. I prefer this to timing the end mark with the short escape delay, because a slow link can legitimately pause in the middle of pasted text. Since `pending_since_` moves with every feed, text that keeps trickling in keeps the paste open. A test needs to cover the cases of plain text, half an end mark, half a character, and a trickle. It should assert the deadline, check that nothing comes out one millisecond before it, check that the paste has ended exactly at it, and check that `\x1b[A` then Esc decode as keys again afterwards. Because `feed` polls first, a key that arrives after the quiet time is a key even if nobody polled in between.

Dropping Tab from pastes is a one-line removal. The comment has to change with it, and the paste table row changes: the old "text and Tab" case becomes text with a space, plus a row showing that `a\tb` gives only a and b.

To mark pasted keys, `feed` and `poll` return `input_key`, a code plus a `pasted` flag. This lets the keyboard erase queued pasted keys and call a new `drop_paste()` when a panel opens or closes. From then on, the rest of that paste up to its end mark gives no keys. Outside a paste, `drop_paste()` must do nothing. In the test helpers, `codes()` strips the flag and `append` takes the new vector, so the many existing escape and UTF-8 tests only gain a `codes(...)` wrapper and keep their expectations. A new test checks that keys before and after a paste have `pasted` false and the key inside has it true.

Long pastes are capped at `longest_paste` keys and the excess is dropped. The cap must not depend on how the bytes are split, so the test feeds a stream of three times the limit in one read, in 512-byte reads and one byte at a time. Each way it expects exactly `longest_paste` pasted keys followed by the `x` after the end mark, not pasted.

For split reads, the terminal side will pass the time the input was last seen empty, so `feed`'s parameter becomes `arrived_ms`. The decoder logic does not change, but a table test should pin the boundary at a 25 ms delay. The rest arriving at 24 ms after the start still forms up, SS3 A or F5. At 25 ms it becomes Esc (or Alt-O, or nothing) followed by the leftovers as typed keys. The old end-mark test becomes one about input that keeps coming: bytes 100 ms apart, polled at 99 ms, still finish the end mark.